Loading a record for replay only works for short files. A file is read whole into the replay list and the log, and anything past the size limit is refused, so a long measurement session saved elsewhere cannot be replayed. Loading a file of any length should work: the log should show only its beginning plus a note giving the total line count, and the replay should still go through every line. Damaged or non-record files must still be refused, leaving the current list untouched. Frames replayed from a file should also reach whatever consumes live decoded frames.

Today `Button18Click` calls `LoadTextLines` on the chosen name and puts the resulting vector into both `Memo1` and `state_.ReplayList`. `ReplayTick` then indexes that vector by `ReplayIndex`. Every line of the file is held twice in memory. `LoadTextLines` also refuses anything over `kMaxRecordFileBytes`, and the existing test shows a 100 MB sparse file being rejected. An hour-long session is therefore out of reach, and even a session that fits would fill the log with far more lines than anyone can read.

Raising the limit is the obvious option, but it keeps the double copy and the huge log. Instead I split by size. I `stat` the file, and if it is a regular file larger than the new `kMaxWholeLoadBytes` (4 MB), I open it through `records::RecordFile`, which indexes lines on disk. Anything else keeps the current whole-load path unchanged. For the indexed case, the log gets at most `kLogPreviewLines` lines, collected with `ForEachLine` and a callback that stops once enough are gathered. A Chinese note with the total line count and the number shown follows them. `ReplayList` is set to an empty list rather than cleared, because `ReplayTick` treats an absent list as "nothing loaded". The `RecordFile` itself is kept in `indexed_`. A small load resets `indexed_`, so a later small file never replays from a stale index.

`ReplayTick` needs a count that does not depend on the vector, so I add `LoadedLineCount`. It takes the count from the index when there is one and from the list otherwise. Each tick of an indexed replay reads its line through `indexed_->Line(index)`. If that read fails, for example because the file was truncated after loading, the line is skipped the way a damaged line is, and the tick still advances. I also record `loaded_path_` only after a successful load.

Failure must leave the previous list intact. A failed `Open` or a failed `ForEachLine` throws `RecordFileError` before anything is assigned. I still need to confirm that `RecordFile::Open` refuses binary content and over-long lines the way `LoadTextLines` does, since the test expects both the big binary file and a large text file with one enormous line to be rejected. A torn last line with no line end should probably not count as a line. While replaying, I also forward each decoded frame to the optional sink as a typed `DataFrame1` or `DataFrame3`. The raw values arrive as 32-bit but were decoded from two bytes, so a narrowing cast is enough. The records header apparently declares `pulse::protocol`, which would hide `::protocol` for lookups inside `pulse`, so I include it last and qualify the typed frames fully.

In the header, `RecordFile` is only forward-declared and held by `unique_ptr`. The constructor and destructor therefore move into this file, and copying is deleted. The header also needs `LoadedPath`, `LoadedIndexed` and the two new constants.

Tests should pin down several things. The refusal test should add the large text file with an over-long line and check that the path and the non-indexed state stay on the good file. A new test should write just over `kMaxWholeLoadBytes` of counting three-channel lines, ending in a torn line, and then check several results. It should be indexed, and the line count should exclude the torn tail. The replay list should be empty and the log should hold exactly `kLogPreviewLines` lines plus the note carrying the total. A full replay should take one tick per line, with `SampleCount1` equal to the line count.